The keystroke benchmark only times short texts, but the decimal field now takes far longer ones than QLineEdit's default limit of 32,767. We don't know what a single keystroke costs at the end of a text of tens of thousands of characters, or of one near the field's new capacity of 1,048,576. We also don't know what it costs to refuse a paste that is far too big. I want both measured, with a bare QLineEdit window given the same room as the baseline. That way a slowdown on long input shows up as a number instead of a complaint.

Today `measureKeystrokes` shows the window itself. It calls `show`, `activateWindow` and `qWaitForWindowActive`, then compares `QApplication::focusWidget()` with the decimal field, because the form's handlers act only while that field has focus. The new benchmarks need the same preparation, so I'll move it into a small helper that returns a bool: true only if the window became active and the decimal field holds focus. Callers wrap it in QVERIFY, since QVERIFY only works inside the test function itself. I lose QCOMPARE's report of which widget had focus, which is acceptable for a benchmark. I'll also give `makeTamsel`'s `detail` parameter a default of false, because the new cases don't care about the panel.

The long-text case should leave the value unchanged, so the derived fields act as a check rather than noise. I'll use "1." followed by zeros. The value stays 1, so the hex field keeps `bareHexText` and the bytes field keeps `bareBytesText`, which are "3F800000" and "0000803F". Inside QBENCHMARK I type '1' and then Backspace, calling `processEvents` after each so the repaint is counted, as in the repaint benchmark.

I'll run two lengths. The first is 32,000, which is inside the old default limit the field used to have, so it can be compared with what was possible before. The second is (1 << 20) − 1, so the typed '1' brings the text to exactly 1,048,576, the field's capacity. That also checks that the boundary still admits a keystroke. If it didn't, the key would be refused, Backspace would eat a zero, and the length check after the loop would fail. The bare window's QLineEdit gets `setMaxLength(1 << 20)` so both windows hold the same text.

I'll get the text in by pasting from the clipboard with Ctrl+V, not by `setText`. For Tamsel that goes through the window's own paste, which is the path a user takes, and the caret ends where a user's would. Before timing I'll check that the text length equals `length`, that `cursorPosition()` sits at the end, and that hex shows the expected value. After timing I'll check the length again, plus hex and bytes, so a broken round trip shows up as a failure and not as a fast time.

The oversized paste runs against Tamsel only. A bare QLineEdit would just truncate the text to its maximum length, so there is nothing to compare. Tamsel's field is meant to refuse such a paste entirely. I'll type "1", put "2" followed by 10 × 1024 × 1024 zeros on the clipboard, and time Ctrl+V with event processing. Afterwards the field must still read exactly "1". That shows the paste was refused whole rather than partly inserted, and that repeating it changed nothing. The cost measured is how fast the refusal happens, which matters because a user can paste huge text at any time.

For clipboard access under the offscreen platform I'm using `QGuiApplication::clipboard()`, so the file needs to include QClipboard. It probably works there, since the paste tests elsewhere rely on it too, but it's worth confirming on the first run. I'll also add both benchmarks to the header comment, with the reasoning behind the lengths, and declare the new slots and the `_data` function.